The session middleware's free helpers and private methods use lower camel case (hashFingerprint, generateSessionID, randInt, loadSession, getSecurityMode). Most of the codebase, including EncodeSessionData and NewSessionManager, uses upper camel case. The shared test environment also sits under the middleware package and is reached through a namespace called testing, so other packages' tests depend on a middleware test header. I want these names brought into line with the rest of the project. The test harness should become a shared support module that any package's tests can include. Behaviour must not change.

Today the session code is a mix of two styles. EncodeSessionData and NewSessionManager are upper camel case. The helpers next to them, hashFingerprint, generateSessionID and randInt, are not, and neither are the private SessionManager::loadSession and getSecurityMode. That mix is awkward for anyone reading or calling into the module. The test fixtures have a similar problem. The session tests, the router tests and the apiv1 front test all include a header that lives inside the middleware package and reach the panel environment through middleware::testing::PanelEnv. A nested namespace called testing also sits uncomfortably next to ::testing from gtest.

I'll rename the three free helpers to HashFingerprint, GenerateSessionID and RandInt, and the private methods to LoadSession and SecurityMode. For SecurityMode I drop the "get" prefix rather than only capitalising it. The comment on SessionOptions::rand_int mentions randInt by name, so it changes with them. The log line in the load-error path quotes the method name, "[session] loadSession: db error for sessionID=...". It should read LoadSession so the log matches the code. I could keep the old text for anyone grepping logs, but a log that names a method that no longer exists is worse.

For the harness, I'll move PanelEnv and the loopback panel helpers (Panel, Reply) into a support namespace under tests/support. Every consumer then includes tests/support/panel_env.h, and tests/support/loopback_panel.h where needed, and writes support::PanelEnv. The alternative is leaving the header in place and only renaming the namespace. That still leaves router and apiv1 tests reaching into middleware's internals, so a neutral location is better.

The call sites need to follow. In the session tests that means every hashFingerprint in the row assertions, the renewal setup and the security-mode cases, plus the helper test. The helper test should still check that HashFingerprint("") gives the known empty-input SHA-256 hex, that GenerateSessionID returns 32 characters, and that RandInt(7) stays in [0, 7). The load-error test should assert the new log prefix. The router test also calls apiv1::requireAdmin and requireAdminOrReseller. Those are becoming RequireAdmin and RequireAdminOrReseller in the same sweep, so those tests must use the new names. Other callers of these names elsewhere in the project probably exist too, and a full build will find any I miss. None of the function bodies change beyond renamed calls and the LoadSession log text, so existing test outcomes should stay the same apart from the log-text expectation.